The text layer's process-wide state is scattered across separate globals and setters. These cover the language host, the language viewer, the out-of-memory handler, the allocation hook, the messages-off switch, the current language, the layout singleton and the handle registry. Tests and the resource-services reset have to remember to undo each one by hand, so a missed call leaks into the next test. I want all of this state in one place, with a single reset that puts every hook and switch back to its default. The reset should leave the handle registry, the layout and the current language's use untouched, as a process-wide registry would.

Today each piece of text state lives in its own file-scope global. GameLanguageHost keeps g_language and g_host, and host registration goes through SetGameLanguageHost. The KGE code keeps g_outOfMemory, defaulted to DefaultOutOfMemory, and g_allocationHook, set through KGESetOutOfMemoryHandler and KGESetAllocationHook. The layout is a function-local static behind KGEGetLayout, and the registry sits behind KGEHandles(). The viewer goes through DXLSetLanguageViewer and the messager switch through SetGameMessagesOff. ResetResourceServices clears only two of these, the viewer and the messages switch. Every test tears down whatever it set, one setter at a time. Nothing ties these together, so nothing checks that a reset covers them all.

I am gathering them into one struct reached through GetTextServices(). It holds languageHost, languageViewer, outOfMemory, allocationHook, messagesOff, language, layout and handles. Callers read and write the fields directly, which lets the one-line setters go. ResetTextServices() puts the hooks and switches back. It must not touch language, because SetGameLanguage pairs an Acquire with a Release. Nulling the pointer would strand a use count. Reassigning the whole struct, as ResetResourceServices does with its own struct, is the obvious pattern, but it would also wipe the registry and layout. So the reset has to clear the fields it means to and leave the rest alone.

One subtle point is the out-of-memory handler. It used to be stored as DefaultOutOfMemory whenever null was passed. Now the field can simply be null, and KGEOutOfMemory falls back to DefaultOutOfMemory at call time. A reset to null therefore means "default", with no special case. AllocationAllowed reads the hook from the services the same way. The byte-table cache stays a plain per-process static, since it only mirrors what the platform's code pages say. I'll note that in its comment.

Callers elsewhere need updating. ResourceServices switches to the services fields for the viewer and the messages switch. SetGameViewer sets languageViewer instead of calling DXLSetLanguageViewer. GameEffect's Hook and Unhook flip messagesOff directly. KGELayout's AddImage and font-tag lookup go through the services' handles. The layout tests switch from KGEHandles() to the services' handles. The messager tests write messagesOff, and the language-setter test sets languageHost. Any remaining users of the removed setters or of KGEGetLayout probably need a sweep.

The new test should pin down the split between what resets and what survives. First I set every hook to a recognisable value: a recording host, a real viewer from ViewerRig, dummy out-of-memory and allocation functions, and messages off. Then I set a language and register a texture, and note the layout's address. After the reset, the hook and viewer fields should be null. A fresh GameMessager should be able to send again. The current language should still be set with a use count of 1. The texture handle should still resolve, and the layout should be at the same address.

Cleanup matters so the test doesn't leak. Afterwards I clear the language and confirm its use count drops to 0. I also forget the texture and check the picture has no listeners left. That proves the registry's hold on the texture is released, and that the texture is not destroyed while still registered.